The desktop program hardcodes its product name as a literal when it sets the Qt application and organization names. Another copy of that name can drift from this one, which changes where settings are stored. The name should come from a single shared definition.

Right now RunDesktopProgram passes the literal "Vocarra Aptivane Scoring Program" twice, to QApplication::setApplicationName and to setOrganizationName. The display name already comes from ui::kApplicationTitle, and the version from ZORV_VERSION. So the product name is the odd one out, typed in place. If someone renames the product in one spot and misses this one, Qt's settings path and any name-based lookups quietly split. I'll include base/version.h and use its kProgramName constant for both calls. That header probably sits with the version data and is already shared with non-UI code, so it suits this better than ui::kApplicationTitle. The title is a display string and may legitimately differ.

kProgramName is probably a UTF-8 C string, so QString::fromUtf8 is the correct conversion. QStringLiteral only accepts literals, so it can't be used here. The string value must stay exactly the same, or existing users' stored settings would appear to vanish. A test should pin down that QCoreApplication::applicationName() and organizationName() both equal kProgramName after startup. Other spots that repeat the literal still need a look.